In the status area, a narrow window cuts each status line in the middle, so the verdict at its start (for example whether something worked) can vanish behind an ellipsis. The verdict should always stay readable, and only the detail after it, such as a path or an error, should give way.

Today ElidingLabel takes its text in setFullText and elides it with Qt::ElideMiddle to whatever width it gets. Its horizontal size policy is Ignored and minimumSizeHint reports zero width, so the layout may shrink it to nothing and cut through the verdict. I want setFullText to take a count of leading characters to keep, stored as m_keep and bounded to the text's length. minimumSizeHint then reports the width of that kept part plus an ellipsis, and sizeHint returns the same. With a Preferred policy, no window size can go below that.

elide() keeps the prefix whole and middle-elides only the rest within the leftover width. If the whole text fits, or the prefix alone does not fit, it falls back to eliding the whole text on the right. A change in keep with unchanged text must still re-elide and call updateGeometry. StatusView::showLine works out keep as the text's length minus the detail's, or zero when there is no detail. A test should check that the verdict survives a narrow width, that the minimum width covers it, and that keep zero behaves as a plain middle elision.